The settings dialog helpers, EntriesFromModel and ApplySettings, take the whole structure model even though they only read and write settings. They should work on the settings alone, so the dialog can show and edit settings without a full model being involved.

Right now EntriesFromModel takes a const Model and ApplySettings takes a mutable Model. Both only touch settings fields: ThresOption, MaxR, MaxH, the bond-type lengths, the end-condition limits and the rest. Passing the whole model ties the dialog to atom records and results it never uses. The model is being split into parts elsewhere, with the calculation taking a separate parameter table and the reports taking a const Model. So I'm narrowing both signatures to the Settings part, in this file and in the header declarations and their comments.

The function bodies should not need to change, because they reach the same field names through m. I still need to check that every field they touch, including ShowCations or Omit if the entries use them, actually lives in Settings. Callers must pass the settings part of the model, which means the dialog and the tests need a look. A test should check that EntriesFromModel followed by ApplySettings on a Settings value round-trips. It should also check that invalid entries return the ValidateSettings message and leave the Settings value unchanged.